The convert command should treat "-" for the output the way it already treats "-" for the input: the drawing goes to standard output, and a failure is reported as not being able to write to standard output rather than as a file named "-". The guard that refuses to overwrite the input is also incomplete. When the text comes in on standard input redirected from the very file named by -o, the command goes ahead and destroys that file. It should refuse in that case too, yet never refuse merely because a terminal or pipe serves as both ends.

Today LoadText handles "-" before it checks whether the output is the input. When the input is "-" it returns ReadStandardInput straight away, so SameFile never runs. SameFile itself only stats the two names as paths. That covers an identical name, a symbolic link and a hard link, because the device and inode match. It cannot see that standard input is a redirect from the output file. On the output side, WriteOutput passes options.output unchanged to WriteSvg and WriteDxf, so "-o -" probably ends up as a file literally called "-". The failure message always says "Cannot create file", whatever the name.

I'll replace SameFile with a check that resolves each command-line name to the file it stands for. A name of "-" is fstat'ed on the matching standard stream: STDIN_FILENO for the input and STDOUT_FILENO for the output. Any other name is stat'ed, which follows links. The two are the same file when their st_dev and st_ino match. I'll also require the input to be a regular file. Without that, an interactive run with both streams on one terminal, or a case where both ends refer to the same pipe, would be refused even though nothing can be overwritten. Only a regular file can hold the text that the write would replace. The check has to run before the "-" shortcut, so the stdin case is caught. When options.input is empty, meaning the text came from the arguments, there is nothing to compare.

I considered special-casing "-" in a few separate places instead. The fstat approach is better because one rule covers every combination, including "-o -" with stdout redirected onto the input file.

For the output, "-" maps to kStandardOutputName before the writers are called. The writers move from the atomic temp-and-rename helper to OutputFile and WriteWholeFile. A temporary renamed over standard output cannot work, so the new helper has to write a stream directly while keeping the temporary-file behaviour for real paths. Per the updated registry comment, it writes through a symbolic link to its target rather than replacing the link. The registry and RTF saving switch helpers along with this, and their behaviour for regular files should stay as before. The error text becomes "Cannot write to standard output." followed by the reason, and the "Cannot create file" form stays for named outputs.

Tests should cover refusal in four cases: the same name, a symlink to the input, a hard link to it, and stdin opened on the file that -o names. In each case the exit code is 1, the message mentions "is the input file", the file's contents are untouched, and the folder holds only the original entries, with no temporary left behind. To do that, the test runner needs a way to open a given file as the child's standard input. Further tests should pin down where the bytes land for "-o -" and for -o through a link, and that the existing full-disk test keeps its "Cannot create file" message.